When `a -m` (move) writes a spanned set with `-s` and the set cannot be finished, the source files may already be gone from disk. Today nothing tells the user where they went. If the set fails after the files were moved into the temporary archive, that archive should be kept and its path printed, so the moved files can be recovered.

Adding with `-s` probably builds an ordinary temporary archive first, then has the engine's span writer cut it into numbered volumes. With `-m` the sources are deleted once they are in that archive. If `WriteSpan` then fails, the temporary archive is likely cleaned up, and the moved files go with it. One failure is easy to trigger on a fixed drive: a volume of an older set in the way, which is not overwritten when running unattended. The CLI has to catch that case, skip deleting the temporary archive, and report "The spanned set was not written; the moved files are kept in the archive " followed by the path. It should still exit with 1.

The test puts a `set002.zip` in place and runs `a -m -r -s 100k set.zip src`. It expects exit 1, the engine's "Unattended disk spanning not implemented" message, and the kept-archive line. It reads the path up to the end of that line and checks the file exists. It also checks that the old volume is byte-for-byte intact and that no `set001.zip` was created. It then extracts the kept archive with `-d back`. How many files were deleted before the failure is not fixed, so for each source file that is missing I require its copy under `back/`. Finally I remove the kept archive, since it lies outside the test directory.